At least two registry test files each carry their own private copy of the same readFile and writeFile helpers, and the shared temp-directory helper repeats the file-writing logic too. Consolidate file reading and writing into one shared test helper so the copies stop drifting apart.

This test file defines readFile, which slurps a file through a stringstream in binary mode, and writeFile, which creates parent directories and then writes the bytes in binary mode. Both live in its anonymous namespace. Another registry test has identical copies. TempDir::write in the shared test support code does the same directory-and-write steps inline. Duplicating them invites one copy to change, for example in how missing parents or unreadable files behave, while the others don't.

I'll put both functions in qor::test next to TempDir and declare them in its header. I'll also route TempDir::write through writeFile. I'll use ostringstream, which means adding the sstream include there. In each test file I'll delete the local definitions and bring the shared ones in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. The behaviour should match the old copies: an unreadable path yields an empty string, and writes create the needed folders. Existing tests that read back registry files should keep passing. Any now-unused fstream or sstream includes in the test files probably deserve a look.